Two parameterised test suites, the golden-checksum suite and the full-run suite, each keep an identical private helper that lists every program number from the catalogue. The copies could drift apart. The catalogue support code should provide that list once, and both suites should use it.

Right now this file defines a free function allPrograms() that walks kestrav::testing::catalogueRows() and collects each row.variant.number. It passes the result to ::testing::ValuesIn when it instantiates EngineGolden. The FullRun suite has a word-for-word copy of that function. If the catalogue row shape changes, or the parameter list ever needs filtering, both copies have to change in step. Keeping them as separate definitions invites the two suites to test different program sets without anyone noticing.

The list really belongs with catalogueRows() and catalogueRow(). So I'll add catalogueNumbers() in the same namespace, declare it in the header with a short comment saying it returns numbers in catalogue order, and make both instantiations call it. The name-generator lambda that produces "kestrav" plus the number stays untouched, so test names are unchanged. A quick check worth doing is that the instantiated test list is identical before and after.